A quick key tap or mouse click that is pressed and released between two input updates is lost today: the game never reports it as triggered. This shows up with fast taps and, more painfully, whenever a frame runs long, because any tap made during that frame vanishes. Such a tap should be seen as triggered exactly once, by every reader after the next update, and then behave like a normal release. A key that is held and then released must behave as it does now. Random input playback must keep its current behaviour.

Right now SetKey writes the pressed flag straight into s.live and arms the repeat countdown when the key is newly down, that is, when neither previous nor older is set. Update copies previous into older and live into previous once per frame. The mouse buttons work the same way: SetMouseLeft and SetMouseRight assign ButtonState::live directly, and Advance shifts the history. Triggered needs live with neither previous nor older set. So if a press and its release both arrive before the next Update, live is back to false before anything reads it, and previous never records the press. There is even a test, PressAndReleaseWithinOneFrameIsNeverTriggered, that pins this behaviour down. It goes, because that behaviour is the bug.

My fix is a latch. When a release arrives for a key that is live but not previous (pressed since the last update), I keep live true and set a tapped flag. In Update, after older and previous have shifted, so that previous records the press, I clear live for any tapped key and drop the flag. ButtonState gets the same logic in a Set method and in Advance, and the key state gets a parallel tapped array. I could have counted presses per frame or queued events. But the three-stage live/previous/older scheme already defines triggered and released. Making the tap look like a one-frame hold reuses that scheme without touching Triggered or Released.

Random input is the awkward part. RandomInputStep flips keys by toggling s.live, and those flips happen inside the update itself. If it went through the latched SetKey, a toggle-off right after a toggle-on could be held over in a way the random driver does not expect. So I move the raw write and the countdown arming into a SetLive helper. RandomInputStep calls that directly, and SetKey does the latch check and then calls SetLive with pressed || tapped. ClearKeys also has to reset tapped, or a stale latch could clear a key after a reset.

Edge cases to think through. First, press, release, press within one frame: the second press recomputes tapped as false and live stays true, so it is an ordinary hold. Second, a release after a real hold: previous is true, so no latch, and live drops at once as before. Third, a second release of an already latched key: live is true and previous false, so it latches again, which is harmless. One side effect is that the release of a tap goes through SetLive with true while previous and older are false, so it re-arms the countdown. That is probably harmless because live is cleared at the next update, but it is worth a look.

The test should pin down the following. After SetKey('A', true) then SetKey('A', false) with no update between, KeyTriggered is true on the frame after the update and false afterward. The key then reports released once and does not stay held. The same should hold for left and right mouse clicks. A hold-then-release must still report released as before, and the remaining edge-timing tests such as PressingAgainRightAfterAReleaseIsNotTriggered should still pass.